When several counters work at once and another counter is holding the record, saving a customer fails with only the database's raw error text. The clerk should instead see, in plain Czech, that another counter is changing the same record, that nothing was done, and that retrying shortly should work.

Today ThrowDatabaseError wraps every FbException in an EDatabaseError that carries the first code and the database's own text. A lock conflict or deadlock is an everyday event here, not a program fault. Yet it reaches the clerk in the same form as any real failure. I will check the two codes EDatabaseError::kLockConflict and kDeadlock in that single place. For those, a fixed explanation goes in front of the database text, with the original text kept after a blank break so diagnosis still works. The code itself is left unchanged, so callers that have their own message for this case can still pick it by code. Adding text at each call site would miss some callers.

The existing CustomerDesk test already holds a lock from another counter and clicks BUlozit. It should also assert three things: that the single message contains the new sentence, that the stored JMENO is still "Eva", and that the edit field keeps the clerk's "Evženie" for a retry.